The C++ sources have drifted out of one consistent layout. Some files wrap long signatures and calls at a narrow width, while others, mostly the tests, have lines far past any sensible limit. Trailing comments are misaligned, switch cases are squeezed onto single lines, and numeric tables use ragged spacing. Running the project's formatter would rewrite much of the code, so real edits get buried in whitespace noise when reviewed. I want the whole codebase brought to the formatter's current settings in one pass, with no change in behaviour.

This file holds the driver-settings helpers: the two bar-position tables `barTableW` and `barTableE`, `ResolutionDivisor`, `Scaled`, `SendPowerPackets` and `PrintBarPage`. Nothing in it is logically wrong. The trouble is the layout. Short one-line functions like `Scaled` are wrapped across three lines, and `PrintBarPage`'s signature is broken even though it fits within the wider width the formatter now uses. `ResolutionDivisor` also keeps each `case` and its `return` on one line, which the formatter's settings no longer produce. So if I run the formatter as things stand, it rewrites these spots, and that churn would land in whatever unrelated edit happens to touch the file next.

The fix is simply to run the formatter over the file and accept its output. I'm not going to hand-tune exceptions or wrap regions in format-off markers. The point is that future formatter runs leave the file untouched, and any manual exception would undercut that. In practice this joins `Scaled` and the `PrintBarPage` signature onto single lines. It splits every `case` label in `ResolutionDivisor` from its `return`. It re-pads the first row of each bar table so its columns line up with the second row's four-digit values. The `table` initializer in `SendPowerPackets` ends up one element per line.

I need to check that initializer carefully, because it is a byte packet sent to the device through `device.Escape`. Reflowing it must not drop, duplicate or reorder anything. The sequence has to stay exactly: 18, 0, `kEsc`, 'T', 0, the speed byte, 0, then the five `Scaled` fractions, `b`, the five `Scaled` multiples from 1.25 to 2.25, and the two `PercentOf255` extras. The bar tables need the same scrutiny. Every value must stay the same and in order, only with different padding. In `ResolutionDivisor` each resolution must still map to the same divisor, with `default` still returning 1.

The same pass has to cover the other files, or the codebase stays inconsistent. The header that declares `PrintBarPage` has to be reflowed the same way so declaration and definition read alike. The same goes for the `GetU32` helper, the `Spooler::ReadSettings` declaration, `LetterRowBmp` and the `DrawGlyph` call. The aligned trailing comments in the BMP record struct and fault enum need to be re-aligned as well. In the other direction, over-long lines get broken up: the bit-setting loop in `TextRows`, and the big `EXPECT_EQ` comparisons and `FitMonitorImage` call in the preview tests. Probably more files are affected beyond these, so I'll run the formatter across the whole source tree rather than file by file.

Since this is whitespace only, I'm not adding a behavioural test. The existing suite, including the snapshot comparisons in the preview tests, should pass without any edits to expectations. I'll confirm that by building and running it. The real check to pin down is that a second formatter run over the tree reports no changes. I'd also like comparing compiled output before and after to show no difference, as a cheap sanity check that no token moved.

One small risk is in the test file, where a wrapped `EXPECT_EQ` carries a trailing `// BI_BITFIELDS, 555` comment. I'll make sure that comment stays attached to the expected-value vector it describes and doesn't drift onto the neighbouring argument.